Two batch runs fail quietly today, and cron cannot tell that anything went wrong. The first is a sort (/S) whose result file cannot be created. It should end with status 1 and print the reason, including the system message. It must leave no working copy or sort file behind, and the listing must stay unchanged. The second is a check (/C) of a directory whose folder is empty, such as an unmounted disk. It must not empty the listing. It should say that nothing was removed, ask whether the disk is mounted, and end with status 1.

The command-line tests already expect that errors end the run with status 1 and print a message, as with "AREAS\NOSUCH.DBF cannot be opened." I want the same for a failing sort and for an empty-folder check, and I will test both end to end through Corvane. To force the sort to fail I create a directory named GAME0001.S$$ in DIRFILES/1, so the sort's work file cannot be made. The output should then contain "GAME0001.S$$ cannot be created" and "Is a directory". GAME0001.$$$ and GAME0001.SRT must not exist afterwards, and GAME0001.DBF must match its bytes from before the run. Probably the sort path has to catch the failure, discard the working copy and note a run failure instead of leaving files around.

For the check, I empty FILES/GAMES/SPORTS, which is directory 4, and run /A:GAMES /D:4 /C. An empty folder while the listing names files looks exactly like every file having been deleted. The check would then strip every entry, which is the worst result for a disk that simply is not mounted. The check should refuse, print "Nothing was removed (is its disk mounted?).", and note a failure so the exit status becomes 1. GAME0004.DBF must stay byte-identical.

CheckDirectories now takes an output sink, and there is a RunFailuresNoted counter that the library tests use. The batch front end probably needs to pass its output through and turn noted failures into the exit status; that wiring still needs a look. The edge cases I keep in mind are these. A listing that holds only comments should still be checked. A folder holding only files without DOS names is not empty and should still be compared.